When I plot expressions from the command line I get a picture, and optionally the sampled values, but nothing tells me whether a drawn curve is actually right. A numerical inversion can go visibly wrong without any error being reported, so a bad curve looks just as trustworthy as a good one. I would like a `--check` option that compares each successfully drawn curve against an independent second inversion method. It should print one line per curve on standard output: a verdict (ok, inaccurate or unknown), the largest difference found, the time where it occurs, and the expression.

Right now the CLI loop calls PlotCommand for each expression with a local samples buffer. It appends those samples to the CSV when outcome.sampled is set, and calls report for any outcome that is not Drawn. A Drawn curve produces no textual feedback at all. The samples are already computed at that point, so they are the natural input for a check: the comparison can work on exactly what was plotted rather than recomputing the curve.

I'll add a `--check` flag to Options and ParseOptions, handled like `--run2` through flag(), and document it in kUsage together with its output format. In the loop, a non-Drawn outcome still goes to report as before. Only a Drawn outcome gets checked, through CheckPlot(samples), which I'm putting in a new check_command header. Checking failed plots makes no sense, since there is no trustworthy curve to compare. I should still confirm that a Drawn outcome always leaves the samples buffer filled. The second method will evaluate the expression again. It probably needs to save and restore evaluator variables and ans so the check doesn't leak state into later expressions or `--eval` results. It will also probably need to interpolate the plotted samples at arbitrary times. Those helpers live elsewhere.

Output goes to `out` as VERDICT, DEVIATION, T, EXPRESSION separated by tabs. PrintCheck formats the first three fields into a 64-byte buffer with %.3g and %.2f. It streams the expression separately, so a long expression is never truncated by snprintf. The verdict strings come from an array indexed by the enum value cast to int, so the enum's order in CurveCheck must stay ok, inaccurate, unknown. That coupling is worth a comment or a static check on the enum side. I considered adding a column to the samples CSV instead. But that format is documented as expression,k,t,f, and people may already parse it, so a separate line-oriented stream is cleaner.

That separate stream creates a conflict. `--samples -` writes the CSV to standard output, and interleaving verdict lines with CSV rows would corrupt both. Rather than pick an ordering or divert one of them to stderr, ParseOptions will reject the combination with a UsageError naming both options. `--samples` with a real file path combined with `--check` stays allowed.

Tests should pin down several things. First, `--check` prints exactly one tab-separated line per drawn expression, in expression order, with the expression text intact. Second, an expression that fails to plot still goes through the existing error reporting and gets no verdict line. Third, `--check --samples -` fails as a usage error, while `--check --samples file.csv` works. Finally, a well-behaved transform with a known inverse yields "ok" with a small deviation.